The dynamic mesh has no local edge edits. It can split a vertex, but it cannot split an edge, flip it, or collapse it, and it has no way to ask beforehand whether an edit would be legal. A remesher needs all three to bring edge lengths toward a target length and to improve valence. The mesh should offer these edits with the usual topological refusals: no flip on a boundary or across a seam, material or group border, and no collapse that breaks the link condition. Attributes and overlays must stay consistent through every edit, with new or merged values blended along the edge.

Right now the mesh's only local topology edit is SplitVertex. Attributes learn about it through a split-vertex notification, which overlays and the skin-weight attribute already handle. There is nothing for edges. The remesher I'm writing needs three operations. SplitPass calls TrySplit, which calls Mesh->SplitEdge and reads the returned info's NewEdges. The collapse and flip passes need the matching operations. So the public API has to grow to SplitEdge, FlipEdge and CollapseEdge, each reporting through an info struct, plus CanFlipEdge and CanCollapseEdge so callers can test legality without changing anything.

I'll return EMeshResult rather than a bool. Callers, and later tests, can then tell apart the different reasons an edit is refused: a boundary, an existing opposite edge, a seam, a link-condition failure. The info structs live in their own header, EdgeEditInfo.h. The overlay code and the skin-weight attribute both consume them: OriginalTriangles, OtherVertices, NewVertex, SplitT, KeptVertex, RemovedVertex, CollapseT. Both the parameter and the info carry the blend factor, so each attribute can interpolate the way it needs to. The overlay uses BlendElements and the skin weights use BlendBoneWeights. The split point is A + (B - A) * SplitT, where A and B are the ends as GetEdgeV returns them, and the header comment should say so. Otherwise attribute blends could disagree with the position about which end is which.

Internally I'd rather build from small bookkeeping helpers than write each edit as one long function. The helpers are AllocateTriangle, FreeTriangle, FreeEdge, ReplaceEdgeTriangle, ReplaceTriangleEdge, ReplaceEdgeVertices and FindTriEdge. Splitting handles each side of the edge the same way, so SplitEdgeSide runs once per side and copes with a boundary edge having only one side. Collapse removes up to two triangles, and on each side it merges the removed edge into the kept one. That is MergeCollapsedSide. Collapse also has to walk the removed vertex's edges and triangles and rewire them. Since the remesher calls it many times per pass, I'll keep CollapseEdgeScratch and CollapseTriangleScratch as members so the walk doesn't allocate every time. The cost is that CollapseEdge can't be const; CanCollapseEdge stays const and doesn't touch the scratch arrays.

The edge cases decide correctness. FlipEdge must refuse a boundary edge. It must also refuse when the edge joining the opposite corners already exists, since flipping would duplicate it. And it must refuse across a seam, a material border or a triangle-group border, because a flip there would change where the attribute border runs. CollapseEdge needs the link condition: the two vertices share no neighbours except the edge's opposite corners. It must also refuse to pinch two boundaries together through an interior edge, and refuse to fold a closed neighbourhood, as with a tetrahedron, or a lone triangle down to nothing. On a split, a seam edge must stay a seam on both halves. So the overlay gives each side its own blended element unless the edge is not a seam, in which case the sides share one. Triangle group IDs carry over to the new triangles through AllocateTriangle.

Tests should split an interior edge and a boundary edge. For each, check the vertex, edge and triangle counts, the position at SplitT, and that the mesh validity report stays clean. An overlay seam must stay split on both halves. Flip tests should cover success on a quad, refusal on a boundary, refusal when the opposite edge exists, and refusal across a group border. Collapse tests should cover a normal interior collapse with CollapseT at 0 and at 0.5, checking position and blended skin weights. They should also check refusal on a tetrahedron, on a single triangle, and when the link condition fails, and that Can* agrees with the real edit every time.